Preparing a large MIDI file takes far more memory and time than it should. Preparation copies every program change, pitch bend and controller into song-wide lists, sorts them, then copies them again into per-track lists. The tempo list gets a full copy too, and the notes sit in plain vectors that a million-note file fills to a high peak. I want preparation to take over the file's own data instead of duplicating it, so that peak memory on big songs drops. The prepared song must come out the same, including the per-track event order and the "[PREP]" log line's counts.

Today `prepareSong` takes the `MidiFile` by const reference. That forces it to copy anything it keeps. `song.tempoEvents = file.tempoEvents` is a full copy. Then `collectEvents(file)` walks every track and gathers programs, bends, bend ranges and controllers into flat `CollectedEvents` lists, sorting them on the way. It logs their sizes, and `distributeEvents` copies them out again into the per-source-track lists the song stores. The flat lists only die when the inner scope closes. For a big file that means two or three live copies of every event at once.

I'll take the file by value and treat it as consumed. The tempo list can then be moved. The tracks already carry their programs, bends and controllers as lists, so `collectEvents` can take `file.tracks` plus `offset` and `sourceTrackCount` and move each source track's lists into the slot of a `SourceTrackEvents`. It renumbers `track` to the source index and puts events of one tick in channel order. The stable sort only runs when a list is not already ordered, which should be rare. I could keep the flat lists and just move out of them in the distribute step, but the sort over the whole song and the extra allocation are exactly the cost I'm trying to remove. The conductor-track shift and the bounds check that `validSource` did become part of collection itself. Collection also reports `programCount`, `bendCount` and `rangeCount`, so the log line keeps the same fields without the flat lists existing.

The notes get the same treatment. `pairNotes`, `arbitrateTrack`, `arbitrationKeepsAll` and the per-track `pieces` and `records` move from `std::vector<PreparedNote>` to `BulkList<PreparedNote>`, and `song.trackNotes` holds `BulkList<int32_t>`. The existing trick of adopting `routed` as `song.notes` when it is at least three quarters full still works as long as `song.notes` is the same list type. Freeing a list still means assigning a fresh empty one, as the comment says, not `= {}`. `groupChords` and `song.notes` must accept the new type, and any range-for or `std::move` over them needs `begin`/`end`/`resize`/`capacity` to behave like a vector's.

Ordering matters now that the file is gutted as I go. `hasConductorTrack(file)` runs before the tempo move. `routeTracks(file, …)` runs after it, and `pairNotes(file, …)` runs after the event lists are moved out. I still need to confirm that `routeTracks` never reads `tempoEvents`, and that neither it nor `pairNotes` reads the per-track program, bend or controller lists. Notes stay in the file, so pairing should be fine. Callers of `prepareSong` also need a look: those that pass an lvalue will now copy the whole file unless they `std::move` it, which would undo the saving.

There are edge cases to keep. RPN selection state carries across tracks per channel, so a range in the lead track can depend on CC 101/100 set in the conductor track. Also, with an offset of 1, conductor-track events must be dropped rather than landing in slot −1. `ranges[s]` must still hold the semitone values the old flat list did. Only controllers 1 and 12 end up in `modulation` and `cc12`. Others, like controller 7, are ignored.

Tests should pin down the following. Per-track lists come out indexed by source track with `track` renumbered, and `rangeCount` counts ranges across all tracks. A bend range chosen in one track applies in another. Modulation and CC12 values land in their lists, and other controllers are left out. After collection, the file's track program, bend and controller lists are empty while its notes remain, which shows the events were moved rather than copied.